The list view tests have grown heavier than the behaviour they guard. The add-command test walks every add command through the fake editor twice and rechecks storage, selection and every column for each kind. Other tests already cover which editor each command reaches. Several assertions also pin incidental details, such as an exact call count or an extra count check beside per-record checks. The aim is shorter, more focused tests that state each behaviour once, keep their current coverage of the list view's own logic, and stop breaking on unrelated changes. Some long comments should also be tightened.

Today `addCommandsReachTheirEditor` loops over nine rows, covering the eight add commands with two one-line rows, from `kAddOneLine` through `kAddTemperature`. For each row it sets the fake editor's answer, triggers the command twice (the second trigger being the cancel), and checks that two editor calls were made with the right kind and no record. Unless the row is the empty one-line case, it also checks the growing item count, the stored record, the selection, and every column's text against `msglist::ItemRowText`. That is a lot of repeated checking. The part that differs between kinds is mostly which editor the command opens. A neighbouring test already records the opened dialogs in order, `COneLineDlg` through the two `CHoldTimeDlg`s, so the routing is probably pinned there already.

The storing path after the editor returns looks the same for every kind, so I will test it once with one kind and give the test a name that says what it checks: `addStoresWhatTheEditorLeaves`. I am choosing `kAddTwoLine` because a two-line record also gives me a natural "missing text" case: `Record(K::TwoLine, "up")` with no second line. That replaces the empty one-line row as the answer that must not be stored. I considered keeping the table and only cutting the column comparison, but then the loop would still mostly re-test routing, and the per-kind skip condition makes the test harder to read.

For the new shape I start from `Fill(1)` rather than an empty list, so the added item has to land after an existing one. The check on row 1 and a selection of `{1}` then shows that the item is appended and selected, and not just put in the only slot. I feed the incomplete record first, then the full one, then trigger once more with no answer left as the cancel. That gives exactly three editor calls. The first must carry `K::TwoLine` and no record. The list must end with two items. `ReadRecord(1)` must equal `Stored(r)`, and every column of item 1 must match `ItemRowText`. No message boxes may appear, since neither an incomplete text nor a cancel should warn.

The other tests get a lighter trim. In the dialog-opening test, `Contents().size() == 2` adds little next to the checks that records 0 and 1 have the DateTime and Temperature kinds, so I drop it. In the full-list test, the `ReadList(100, 10).empty()` check is incidental. The points of that test are that no editor is called and that the "더이상 추가안됨" message shows, and both checks stay. In the double-click test, asserting `calls.size() == 1` ties the test to the exact number of editor calls made during the click sequence. What matters is that the last editor call got the stored record, so I compare `calls.back().second` instead. The `Contents()` check for "changed" still confirms the result was written back.

The edge case I need to get right is how the fake editor behaves once its answer is used. The cancel in my sequence relies on the third trigger returning nothing after the second answer. The old loop relied on the same thing with its second trigger, so the assumption is not new, but I will confirm it against the fake before relying on it again.

I am also shortening a few comments: the progress-test comment here, and the one about the writable program folder in the shared test. The wording gets shorter and the meaning stays the same.